The test byte helpers cover hex text and reproducible packets, but they have no way to write an IPv4 address as a network-order number. Tests of the new relay traffic need this, so they can state addresses plainly as dotted text instead of packing the bytes by hand.

The helper header today offers hex conversion both ways, seeded pseudo-random bytes and spread sizes, and nothing for addresses. The rudppeer answerer is gaining an nrut mode that answers 0x3001 requests with tokens and takes 0x3002-headed traffic. Its tests will probably need to build or compare relay heads that carry IPv4 addresses, and packing those by hand is noisy and prone to byte-order slips. I want a small inline helper that turns a dotted quad into the 32-bit value as it sits in memory, in network order, the same as an in_addr's s_addr.

I'll use inet_pton with AF_INET rather than inet_addr. inet_addr returns the same value for "255.255.255.255" as for a parse error, and it accepts loose forms. inet_pton returns 1 only on a strict match, so any other result maps to 0. That makes 0.0.0.0 indistinguishable from bad text, which is fine for tests, and the comment says so. It needs arpa/inet.h. A test should check that "127.0.0.1" gives the bytes 7f 00 00 01 in memory order, and that malformed text gives 0.